Search results show the user's own titles and details through labels that auto-detect rich text. A name that looks like HTML, such as "<b>Draft</b>" or "a < b", is rendered as markup or garbled. It should appear exactly as typed, including the "no results" message that quotes the query.

In the search result row, `titulo` and `detalle` are plain `QLabel`s built straight from `resultado.titulo` and from `resultado.tipo` plus `resultado.detalle`. In `ListaResultados::mostrar` the empty-state label inserts `consulta` into "Sin resultados para «%1».". QLabel's default format is AutoText, so any string that Qt guesses is rich text is interpreted. A title with tags loses them or changes styling, and a query with a stray "<" can swallow text. I could escape each string with `toHtmlEscaped`, but none of these labels intends markup. Setting `Qt::PlainText` on each one is simpler and keeps the text exactly as written.

The same fix probably belongs in every label that shows user-supplied names, such as task cards, dialogs, notices and headers, so they all behave alike. Labels that do build HTML on purpose must then be set to rich text explicitly. A test should put a title like "<i>x</i> & y" and a query containing "<" through the search list and check that the label's format is plain text and that the text is shown unchanged.